The source tree's formatting has drifted. Some lines run past the column limit the rest of the code follows. Short functions sit on a single line in some files and span several in others. Include ordering and argument wrapping vary from file to file. This is true in the certificate viewer dialog and in the command-line tool, library and tests. The tree should be reformatted to one consistent style, with no change in behaviour. Reviews then show only real edits and not formatting noise, and an automated format check can pass on the whole tree.

The viewer dialog has a one-line helper, q, that converts a std::string to QString with QString::fromUtf8. Several lines are too long: the "intended for the following purpose(s)" label, the validity label built from text.validFrom and text.validTo, the private-key notice, and the ternary that chooses the chain status text from rooted. Other files have the same problem. There are one-line bodies such as raise, the Certificate destructor and blob. There are long CertCreateCertificateContext calls and long printf and EXPECT_EQ lines. In one file, strings.h sits in the middle of the C++ standard headers. The likely cause is that nobody has run the formatter consistently, so each file follows its own author's habits.

I want to run the project's formatter across the whole tree and not hand-edit individual lines. Hand edits would drift again, and only tool output keeps a later format check stable. The rules I'm applying are: function bodies always expand onto their own lines, long expressions break after the assignment or at the opening parenthesis, and continuation lines are indented after such a break and otherwise aligned with what they continue. The aligned initializer padding in CRYPT_KEY_PROV_INFO looks odd, but it is what the tool produces, so I leave it alone. Moving strings.h is the riskiest part, because header order can matter. strings.h is a self-contained POSIX header, so placing it ahead of the standard headers should be harmless. I'll still confirm that the build compiles.

Nothing here changes any token's meaning. String literals stay byte-identical, including the concatenated status message and the "\u2022" bullet. Object names such as "validity", "privateKey" and "status", which tests probably look up, are unchanged. The existing test suite needs no new cases. It just has to pass unchanged. The right check is a clean format-check run over the tree, plus a full build and test run to confirm the code behaves the same.